Tests that only need a finished calculation still have to set up a recording host, feed it field texts one at a time and say that no report is wanted. The calculation should take a plain description of the case instead, so these tests become one short call.

At present the CompletedCase helper builds a RecordingHost, copies each field text into it with Set, and then calls RunCalculation(host, ReportTarget::None). So the host does three jobs at once: it carries the inputs, it picks the report target and it records what happened. This test only wants the final CaseData and the outcome, so the host is mostly ceremony. Elsewhere RunCalculation is being reshaped to take a request value and to return its messages and counts in the RunResult. That lets me replace the host here with a support helper that makes an unreported request from the texts map. The empty default map still works: it stands for the plain default case, as before.

The EXPECT_EQ on RunOutcome::Complete and the returned data stay as they are. The include moves from recording_host.h to the new case_request.h, and the using-declaration goes away. Other tests that rely on the host, such as the run tests and the study CSV and plot tests, have to move to the same request shape, and their asserts on host.messages and host.completions need to read from the result instead.